The receipt test that checks lines print in the order they were rung up is too weak. It rings up two goods and changes the quantity of the first one. In the test database that change probably leaves the row where it was, so the test would still pass if loading a ticket simply followed storage order. A server keeps rows in no order of its own and may move a changed row. The test should reproduce that, and it should check the full printed order and quantities of several lines.

Today linesInTheOrderRungUp adds tea and milk and changes the quantity of newestFirst().last(), which is the oldest line. It then checks only that there are two lines, that Lines[0] reads "商品T1 4" and that Lines[1] is 商品M1. Nothing forces the stored rows out of insertion order, so the test cannot tell real ordering by ring-up order from the accident of storage order. That accident is exactly what a server does not promise.

I want four goods, T1, M1, B1 and E1, rung up in that order. I change the quantity of the second one, keys[keys.size() - 2] in the newest-first list, to 4. Then I rewrite the oldest row, keys.last(), by setting its ORIGINAL_DETAIL_ID first to 'x' and then back to NULL through db.db().execute. The row's data ends up as before, but on the server a change to an indexed column writes the row anew after the others. I prefer this to renumbering keys or deleting and reinserting, because it mimics what a server does on its own while the ticket's contents stay the same.

The check then builds the whole printed list of name plus quantity and compares it to T1 1, M1 4, B1 1, E1 1. This pins down two things. The moved first line still prints first. The quantity change lands on the right line and does not reorder anything. A comment in the test says why the update is there. The production ordering itself may still need a look if this stricter test fails.